When the output directory file is the same file as the MergeTo target, for example the same name or a link to it, the run cannot tell. So it cannot guard against replacing the master it is still reading from. The run should know which file it opened as the target, as it was at that moment, so the replaced file can be compared with it.

Today TargetReader::Open opens settings_.MergeTo through files_.OpenForReading and wraps the file in a LineReader. After that it keeps nothing about which file it got. OpenTarget resets the target fields and returns early when MergeTo is empty. Otherwise it closes any earlier file, opens, and reads the first line. I want Open to return the ReadableFile's stamp, taken before the file is moved into the LineReader, because after the move I can no longer reach it. OpenTarget stores that in a public TargetStamp. TargetStamp is reset to an empty stamp up front, with the other fields, so a run without a target has an unknown stamp. SameFile then never matches on it.

The driver can then stamp NewDir and compare the two by device and inode. Taking the stamp at open time rather than by name later matters: the name could be replaced in between. A test should pin down that an empty MergeTo leaves TargetStamp unknown. It should also check that opening a target records the stamp the file system reported for it.